On a multi-monitor setup, the About window opens in the middle of the whole screen area rather than over the monitor the planet sits on. It can land between monitors or away from the planet. It should open centred on the planet's monitor, or on the primary monitor when the planet is on none.

Right now aboutClickEvent moves the about form to half of gblScreenWidthPx and gblScreenHeightPx minus half the form's width and height. That centres it on the whole virtual screen, so with two monitors side by side it straddles the seam. The help form does the same thing in twips through fCentredPixel. I want both to share one helper, from the planetMonitor widget header, that takes the window size and returns an optional centred point for the planet's monitor. Each caller keeps its current calculation as the value_or fallback, so behaviour is unchanged when the helper has nothing to offer. Computing the monitor geometry inline here would duplicate logic that HelpForm::showCentred also needs.

A test with two 960-wide monitors should cover three cases. A planet at x 1200 puts About and Help on the right monitor. A planet at x 100 uses the left one. A planet at x 3000 is off every monitor and falls back to the primary. The test should check the exact top-left of both forms.